Adding a join between two tables appends both table names to the join-tables-used bookkeeping every time, even when a table is already listed. A second join on the same table then duplicates its entry, which can mislead anything that lists or counts join tables. Each table should be recorded only once.

Right now FromClause::AddJoinCondition records the two join fields and then calls addBookkeeping on rsJoinTablesUsed for r.leftTable and r.rightTable with no check. So once a table takes part in more than one join, its name appears in that record set several times. The join page already has to work around this: its joinTableNames helper skips names it has already seen, which suggests consumers are patching over the duplicates. The cleaner fix is at the source. For each of the two tables, I scan used by JoinTableName with textAt and only add the table if it is not there yet.

A table joined to itself gets one entry, because the second pass sees the first. The field bookkeeping keeps taking every call as it does now. A linear scan is fine given how few join tables there will be. Tests should add two joins sharing a table and check that its name appears exactly once, and do the same for a self-join.